Printed sheets end every page with a footer: the document's name, the date it was printed ("yyyy年M月d日 印刷") and "page / total". The grade report (成績一覧表) prints only a bare "n ページ" in the corner. Its pages should not look different from a sheet's, and a reader of a multi-page report cannot tell how many pages there are in total. The report should carry the same footer on every page, "成績一覧表", the print date and "n / N". This applies whether it is saved as PDF or printed, and its text should be searchable and copyable in the PDF.

Today this file owns the footer details for sheets, except the drawing, which `surface.draw_footer` does. It has a local `printed_on()` that formats the current date. `prepare` adds 8 mm to the printer's bottom margin so the footer fits below the table. `draw_page` builds "i + 1 / pages.size()" inline before handing it to `surface.draw_footer`. None of that can be reached from the report code. The report draws its own "n ページ" in 8-point type in the page's bottom-right corner. So the two printouts disagree.

I could copy the date format, the margin and the "n / N" text into the report pages. The two copies would drift, though, and the new check compares the exact footer string. So I'm moving them into a shared footer unit under print/. It will provide making room on the printer, the printed-on date, the page-of text, and a plain-painter draw for code that has no PainterSurface. This file then only calls `pagefooter::make_room`, `pagefooter::printed_on` and `pagefooter::page_of`, and its QDate include goes. Whether `PainterSurface::draw_footer` should itself go through the shared draw still needs a look, so the layout matches exactly.

The report side needs more. `ReportWindow::print` must make room too, after setting landscape. The report's page header draws the title and then the footer with the total. The total isn't known until the pages are laid out, so the pages take a total where 0 means "still counting" and fall back to the current page number then. `paint` returns how many pages it took, which probably allows a counting pass and then a real one. The date should be taken once per print job, as both sheet paths here already do, so pages don't differ across midnight. The report font shares glyphs with radicals, so the PDF text map needs the drawn text. `reportpages::paint` will collect every string it writes and return it, and `correct_pdf_text` fixes the file. That takes a `correct_file` overload accepting ready-made corrections. If the correction fails, the user is told the text may not search or copy correctly.

The test saves the report as PDF and also prints it to a PDF. For each file it runs pdftotext with -layout and expects two pages. It requires the last line of each page to read "成績一覧表 <date> n / 2". It skips when pdftotext isn't installed.